The program only seeds the configuration database from the factory copy when the file is missing entirely. A zero-byte file, a file that is not a database, or a database lacking the expected tables gets opened anyway and reported as connected, so everything that reads configuration then fails. Such files should be replaced from the factory copy. A broken factory copy should be refused clearly.

Today `TDmFrm::ConnectConfig` checks only `QFileInfo::exists(path)`. If the file is absent, it copies the factory file in, sets owner permissions and opens it. Otherwise it opens whatever is there and sets `PubState.ConfigConnOk` to true. A truncated or foreign file therefore counts as a good connection. I want the preparation step, meaning detecting a missing or unusable file and seeding it from the factory copy, moved into a small helper. The new test looks for `Configs.qdb.damaged-*` files, leaving out their `-wal`/`-shm` companions, so the damaged file is probably moved aside rather than deleted. `ConnectConfig` just calls the helper and returns its error.

After opening, I still verify that the expected tables are present. If they are not, even the freshly seeded copy is bad, so the program itself is damaged. In that case I close the connection, clear `ADOConnConfig`, report "配置文件损坏" and leave `ConfigConnOk` false. I also run an upgrade pass on open, because the column-layout index becomes unique across Modtype, Billtype, Tabtype and Colkey, and existing files may hold doubled rows that must go first. That upgrade is not fatal: it only logs a warning.

Tests should cover four cases: missing, zero bytes, a text file that is not a database, and a database without the tables. Each should end up seeded anew with a damaged copy kept aside. They should also cover a bad factory copy being refused, and doubled layout rows being removed on open.